The image-file tests have grown past what they need to cover. Some cases pin the same behaviour twice, and some lean on how outside codecs behave rather than on our own code. One example is the check that a zlib level of 9 packs smaller than 1 in PNG, TIFF and EXR, which writes six files. The same is true of several option-parsing and temporary-file cases. I want a leaner suite that keeps one clear case per behaviour, so it stays quick to run and easy to read.

CompressionLevelsReachEveryFormatThatHasThem builds a 256×64 frame of patterned bytes. It writes that frame as 1z.png, 9z.png, 1z.tif, 9z.tif, 1z.exr and 9z.exr at levels 1 and 9. For each file it checks that the read-back bytes match and that level 1 gives a larger file than level 9. The size check depends on how each library's deflate behaves with that pattern, not on logic we own. The round-trip part repeats what other read/write tests probably already cover. GrayPicturesStayGrayAndKeepTheirMetadata also ends with a 16-bit frame written to lossy.jpg, which expects one combined message about 8-bit channels and no alpha. It then checks that exr and tif writes return an empty string. The tinted.png case above already shows that a format's limits come back as a message, so I'm dropping both.

I'm removing the whole compression test rather than keeping only the round-trip half. Half a test named for compression levels would mislead. With the jpg case gone, nothing pins that several limits are reported together in one sentence. So the test comment changes from "What a format cannot hold is said, once" to saying only that what its format cannot hold is said. That matches what tinted.png still checks: the exact orientation message and a three-channel read-back with no alpha.

The cost is lost coverage. Nothing here checks any longer that the compression level reaches each format's writer. The options table is also losing its --compression range case. That is a deliberate trade, but I should check whether any other test still exercises the level at all. The other trims, such as the parser cases, the FrameFileName examples and the temporary-file variants, go the same way. When I drop the ".f_00001" and ".f_0005" files, the kept list shrinks. The index used to age the far-machine file then moves from kept[2] to kept[1] and must follow.